The imaging module in hc::platform, which handles JPEG through libjpeg-turbo and BMP with our own code, still includes QImage and holds the Qt conversions and the decode-into-a-QImage helpers. Because of that, anything that only wants to read or write pictures has to pull in Qt. The platform layer should stand without Qt. The Qt bridge should live with the report code that displays pictures. Callers that reuse a buffer across decodes, so that showing one stored picture after another does not take fresh megabytes each time, must still be able to decode straight into memory they own.

Right now the file holds one templated decoding loop, decodeJpegRows, which takes a prepare(width, height) callback and a rowOf(y) callback. It is used twice: by decodeJpeg, which fills an RgbImage, and by decodeJpegInto, which reuses a QImage's buffer when the size and format match and nobody else shares it. Below decodeJpeg sit toQImage, fromQImage and decodeJpegToQImage. All of this needs QImage in the header. That is the only reason a module about libjpeg and BMP depends on Qt.

I want to move the Qt pieces out, probably to report/qimage_bridge.h, which the header comment will point to. That new bridge still needs the row-by-row decode, because reusing the buffer is the whole point of decodeJpegInto. A template cannot be exported from a .cpp file. Moving the libjpeg loop into the header would also leak libjpeg into every includer. So I keep the template internal and rename it decodeRows. I then expose a non-template decodeJpegRows that takes std::function for both callbacks and forwards to it. The cost is a std::function call per row, which is negligible next to the decoding. The header gains <functional> and loses <QImage>. The long comment on the callbacks moves to the public declaration, and the internal template just refers to it. decodeJpeg keeps calling the template directly with lambdas, so it is unchanged.

The edge cases stay as they are because the loop is untouched. Input that lacks the SOI bytes, or is shorter than four bytes, fails before prepare is called. If prepare returns false, the decode stops before any row is requested. Rows past the end of truncated data are left black. The buffer-reuse rule (size, RGB888 format, isDetached) has to go with decodeJpegInto into the bridge unchanged. I have to check that the bridge's version still honours it.

Other places need updating too. Tests of the imaging module that touch QImage must switch to decodeJpegRows over a plain buffer. The FilesAndQImages test loses its QImage half, and that half belongs in a bridge test. The CLI open_store code drops platform/imaging.h for the bridge header. Any other user of toQImage, fromQImage, decodeJpegToQImage or decodeJpegInto needs its include changed, and the build files must make sure the platform library no longer links Qt.

The tests should pin down three things. First, every input that is not a JPEG makes decodeJpegRows return false. Second, decoding into a caller's RgbImage through the callbacks matches decodeJpeg exactly. Third, when prepare returns false the function returns false and rowOf is never called. That last one is what lets a caller whose allocation failed trust that nothing was written through a null pointer.